Running a batch in parallel today always starts one worker process of the runner per data set. That costs a process start and a fresh database opening for every data set, and it needs the platform to support spawning workers; where it cannot, the batch falls back to a single job. I want `batch --jobs N` to compute the data sets in threads of the one process by default. Worker processes should stay available with `--processes`, and `--shard` should keep using them. Output must remain readable, and the behaviour on failures and held data sets must not change.

Right now `befehl_batch` picks the job count as `b.jobs`, or the number of cores when `parallel_verfuegbar()` holds, otherwise 1. With more than one job it builds an argument list (`--db`, `--results`, `--lang`, `--lock-wait`, …) and hands the series to `rechne_parallel`, which starts `batch-worker` processes. The comment in the parallel-batch header explains why: the engine's state is process-wide, so workers had to be processes. That is the real obstacle. The run marks behind `marken()` are a function-local static, the message sink is a global pointer, and the protocol file is appended to without any lock.

Other work moves that state into a per-run object. `marken()` now returns `aktueller_lauf().marken()`. Sinks can be bound per thread with `senkenbindung`, and protocol writes go through a mutex. `rechne_in_threads` gives me the same handing out, output order and second pass for held data sets as the process path. It prefixes each thread's stderr lines with the data set's number and prints each finished data set's output in one piece. In this file I only have to wire that in. I am not making threads the only mode. Sharding writes into a result folder's own catalogue and is designed around separate processes, and some users may still want full isolation per data set. So I add a `prozesse` field to `befehlszeile`, parse `--processes`, allow it only for `batch` in `befehlsformen`, and treat `--shard` as implying processes.

The thread callback has to rebuild, per data set, what a fresh worker process would have. It creates a `laufzustand` that takes over the calling process's run state through `uebernehme`, binds it with `laufbindung`, and opens a `datenbanksitzung` with its own `sitzungsbindung`. It also creates a `cli_senke` writing to the thread's prefixed stream, honouring `abbrechen_bei_frage`, and binds it with `senkenbindung`. The file-level `g_senke` here is also read by the command code, so it must become `thread_local`. Otherwise two threads would overwrite each other's sink. I set it before `rechne_serienglied` and clear it afterwards. Standard output goes into an `ostringstream` and becomes `r.text` only when the status is `fertig`, so the coordinator prints it whole. The bilanz counts flow into `gerechnet` and `uebersprungen`. A recorded failure is rethrown as `fehlschlag`, matching how the process path ends.

The default job count changes subtly. For threads, `parallel_verfuegbar()` no longer matters, because it concerns spawning processes. So the expression becomes the number of cores when not using processes or when parallel spawning is available, and 1 otherwise. With `--jobs 1` or an empty list, the existing sequential path stays. A `std::exception` thrown inside `rechne` is already caught by `rechne_in_threads` and turned into a `fehler` answer, so such a throwing thread does not take the process down. Ending `g_senke` to null only on the normal path is acceptable, since the thread-local dies with the worker thread anyway, though it is worth a second look.

The help text in both English and German needs rewording: `--jobs` now means threads, `--processes` switches to worker processes, and `--shard` is marked as a worker-process feature. The usage strings in `befehlsformen` carry the new flag too.

Tests should check several things. `batch --jobs 2` without `--processes` computes and fixes every data set up to the first fixed one. Each data set's stdout arrives unbroken, and stderr lines carry the `[n]` prefix. A failure stops the handing out but lets running sets finish and exits with the failure. `--processes` and `--shard` still go through worker processes. `--processes` on another command is rejected as a usage error. Finally, the protocol file contains whole lines when several threads write to it.